Leaving the transit graph of an aspect does not properly restore the window. If the graph put the configuration dialog aside, that dialog stays hidden after going back to the wheel or the table. The toggle caption, the notice label, the run button and the save button's caption only catch up on the next housekeeping tick, so for a moment they describe the wrong view. The save button should offer "save image" whenever a picture is shown and "save as" beside the table. The chart-mode name should also come from one place, so the window title, the wheel text and the tooltip always agree.

Today the controls that depend on the view are set mainly in one place, `Timer1_Timer`, in its fourth step. That step covers the toggle caption, `lblNotice`, and whether `cmdRun` is visible, with three branches: graph, wheel, and table. Everything else waits for the timer. `ModeClicked` sets the toggle caption by itself, and `cmdToggleGraphic_Click` hides or draws the wheel and leaves the other controls for the timer. So right after a click the caption, the notice label and the run button can be briefly wrong.

With the transit graph coming in, this gets worse. `blnGraphShown` is set while the graph is up, and nothing in the wheel code clears it when the user switches to the wheel or the table. If the graph hid the configuration dialog, nothing brings it back either. That is why the window header gets a flag, `blnGraphHidDialog`.

I want the three-way branch from the timer moved into one member, `RefreshViewControls`, and called directly wherever the view changes: from the timer, `cmdCompute_Click`, `ModeClicked` and the end of `cmdToggleGraphic_Click`. I prefer this to copying the branch into each handler. The timer keeps working as before and the handlers get the same logic at once. The same member also sets `cmdSaveAs`'s caption from `WheelShown()` and calls `RefreshHint`, so the hint label above the table or wheel follows the view too. `SetLanguageDependentText` currently uses `WheelShown() || blnGraphShown`; I'll make it use the same condition so the two places agree. Whether `WheelShown()` is true while the graph fills the picture still needs a look. If it isn't, the graph would get "save as", and I need to check that against the export code.

Leaving the graph gets its own small member, `LeaveTransitGraph`. It shows `ConfigureDialog()` again only when the graph was shown and had hidden the dialog, then clears both flags. It must run at the start of `DrawWheel`, because any redraw of the wheel replaces the graph. It must also run in `cmdToggleGraphic_Click` before `WheelShown()` is tested, so the caption and `cmdRun` are judged for the view being entered. Because the condition needs both flags, a dialog the user closed themselves is not brought back. When the toggle redraws the wheel I also set `cmdRun` back to the Run caption, since the button can become visible again there. Whether some path leaves a Stop caption behind still needs checking against `cmdRun_Click` and `blnRunning`.

Both `PrepareTextBlocks` and `WheelToolTip` keep their own copy of the seven-entry mode-name table and index it with `intMode` or `intChartMode` without checking the range. `ChartTitle` holds a third copy. I'll pull this into `ModeName`, next to `ChartTitle`. It falls back to the `modeNone` entry, the application title, for anything outside `modePlanetary..modeSynastry`, so a stray mode value cannot read past the array. `ChartTitle` keeps its own early return. While I'm in `WheelToolTip` I only rewrap the two long `lines <<` statements; their content stays the same.

A test should check these things. After the graph hides the dialog, toggling back or redrawing the wheel shows the dialog again and clears `blnGraphShown`, while a dialog that was already hidden stays hidden. Right after the toggle, without waiting for the timer, the toggle caption, `lblNotice` visibility, `cmdRun` visibility and the save caption match the table, wheel and graph states. `ModeName` returns the application title for `modeNone`, a negative value and a value above `modeSynastry`, and the expected names in between.